This test helper file, along with the sale-recording code and its tests, has drifted from the project's automatic formatting style. Long string literals and argument lists wrap inconsistently, one initializer list packs several entries per line, and the switch in `linhas` keeps each short case on a single line with labels flush to the `switch`. Running the formatter therefore produces noise unrelated to any real change. These files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The helpers here do three jobs. `populaLojaVenda` seeds a database with payment methods in `tabest7`, a product, a cash account, a bank, a customer and an open order. `itemTeste` builds an `ItemParaGravar` at 10,00 per unit and derives `valorUnitario` through `DecimalExato::divide` with ABNT rounding. `linhas` runs a query and renders each column according to a type letter: `d`, `q`, `t`, `h`, `r`, `n`, with trimmed text as the default. The logic is fine. The problem is only layout: the code is not in the shape the formatter produces, so every formatter run rewrites it.

The drift follows a few patterns that the formatter settles on its own. A braced list that does not fit on one line goes to one element per line, aligned after the opening brace, as with the eight payment names in `formas`. A `b.executa(QStringLiteral(...))` call whose literal would pass the column limit moves its argument to a new line, with the concatenated string pieces aligned beneath. A chained call like `DecimalExato::divide(...).paraDinheiro()` stays on the assignment line, and the `.paraDinheiro()` is indented under the call. Case labels are indented one level inside the `switch`, and each case body and `break` sits on its own line. Inside the `q` case, the `deTexto(...).value_or(...).paraTexto(3)` chain is split across lines.

I could re-wrap these by hand to some nearby style, but that would drift again the next time someone formats the file. The point is for a formatter run over these files to be a no-op. So I run the formatter and accept its output rather than adjust line breaks by eye. The same pass covers the related files that share the problem. In the sale-recording source, that includes the error text in `ConfereVenda`, the nested ternary that picks `troco` in `gravaPagamentos`, and the long `observacao` concatenation. In the bank-number and receivables code, that includes `numeroDoBanco`, `gravaParcela`, `lancaLinha` and `LancaCaixaVenda`. In the test file, it covers the `Esperado` row for the cheque case and the `linhas` calls in `tabelas`.

Because this is whitespace-only, the care goes into confirming nothing semantic moves. String literals must keep their exact content. Splitting a `QStringLiteral` across lines keeps the adjacent pieces in the same order and still concatenates them with the same spaces, so the SQL text is unchanged. The switch still ends in `default` with no fall-through added or lost. Every case still `break`s except the last, as before. The nested ternary for `troco` only gains alignment spaces. Accented literals such as "Cartão de crédito" and "Cobrança Bancária" must keep their encoding through the reformat, since `tabest7` rows are matched by these names.

Nothing outside these files needs to change, because no identifiers, signatures or behaviour differ. The formatter settings are probably already in the repository. I should still check that the version I run agrees with them, particularly the case-label indentation, which is the most visible shift here, so another developer's run does not flip it back.

No new test is needed. The existing `TesteGravaVenda` cases, `tabelas` with its data rows and `cabecalhoEItens`, already pin the observable results: payment rows with the `null` change, cash rows, the cash balance, the receivables and the bank's next number. They should pass unchanged against every supported database dialect. A second formatter run over the touched files should report no differences, which is the property this work is meant to establish.